The table in the Polidif dialog shows wrong digits when the points sit far from zero. With the census data, ten points from 1900 to 1990, the tabulated values drift from the true interpolated ones even though the printed polynomial is right. I want every decimal the table shows to match the exact value, both at the given points and between them, and the grid to grow when more than its default number of rows is needed. Two points with the same x should give no error box, and a not-a-number value should leave its cell empty.

Today the dialog builds the polynomial in ConstruyePolinomio as a vector of expanded coefficients, and both evaluation and tabulation work from those coefficients. For a degree-nine fit with x around 1900 to 1990, the monomial coefficients are huge and alternate in sign. Summing them at x near 2000 cancels away most of the significant digits, so the seventh decimal, and often earlier ones, come out wrong. The expanded text is still the right thing to show the user. It just isn't a stable way to compute values.

I plan to have ConstruyePolinomio return the points themselves. The text keeps being produced by expanding them, and values are computed in cardinal form directly from the points. That removes the cancellation without touching the displayed text. Shifting or scaling x would also help, but it would change the printed polynomial, and the evaluation tests check that WxEdit1 stays exactly as "Polinomio" wrote it. Every caller of ConstruyePolinomio needs a look, since the evaluation path and the tabulation path both consume its result. Cardipol gets the same census checks, so whatever shared evaluation it relies on should behave the same way.

With a repeated x, the cardinal form divides by zero and produces NaN. That must pass silently, with no message box. The table must then leave the cell empty, at the repeated x as well as at the other abscissas; with inputs 0 to 2 by 1 the whole value column of the default fourteen rows should be empty. The census test should tabulate 1900 to 1990 by 5, assert 19 rows so the grid visibly grows past fourteen, and compare each x cell and each seven-decimal value cell against the shared reference table. It should also check that every value is coloured black.